Service commands such as the notification and dialog ones are registered by loose plugin/command strings in each service. The list of granted commands is kept separately, as a hand-written list of "plugin:x|y" strings. The two can drift apart. Commands should be declared once and checked per window by the router, so that registration and permission cannot disagree.

Today the notification service registers three handlers through router.add_service_command with a plugin name and a command name ("notification" plus "is_permission_granted", "request_permission" and "notify"). The dialog service does the same for "message". Separately, granted_service_commands returns a static vector of "plugin:notification|…" and "plugin:dialog|message" strings, and a test pins that vector exactly. Nothing ties a registered command to its grant entry. Renaming or adding a command means editing two places, and the router never learns which window the call came from.

I want each command defined once as a shared descriptor in a commands namespace, registered with router.add, so the name and its grants live together. The router then needs the caller's identity, which is why MainWindow::on_invoke starts passing kHostConfig.window.label into handle_message. With that, granted_service_commands and its test go away. The handler bodies, including the notify argument validation and its error text, stay as they are. A new test should check that a registered command from a window without the grant is refused, and that a granted window gets its reply. I still need to check every other add_service_command caller.